When a line filter is set, a single move can walk a long way through hidden lines, for example in a huge file or an endless pipe. Pressing the interrupt key during such a move ends the whole program. Instead, the interrupt should abandon the move the way a stop does. The filter should stay set, and the view should return to where it was before the keys were pressed.

Today `command_loop` hands the gathered keys and count straight to `runmacro`. While a filter is active, the line stepping in the display layer asks the finder for the next shown text line. That can read indefinitely when nothing matches. The finder already returns -1 when a signal is pending, and `jump_pos`/`show_view_from` already give up then. But nothing catches the interrupt around a keyed command, so the default action ends the program. I'll wrap the call in a small helper. When no filter is active, it calls `runmacro` as before. Otherwise it notes `screen_pos(SCREEN_TOP)`, turns on `catch_interrupt(1)`, runs the keys, reads `PENDING_INTERRUPT` from `pending_signals` before calling `catch_interrupt(0)`, and returns the result unchanged.

After an interrupt, the screen may be half-painted or the position stack changed. So if a top was recorded (not -1), I reset the positions, push that top back, and request a repaint. Catching only while a filter is set keeps normal behaviour untouched. I include `find/find.h` for `filter_active`. A test should set a filter that matches nothing on an endless pipe, press a move, interrupt it, and check that the program is still running, the filter is still set, and the original view is back.